When a project file has bad content, such as a non-integer where a number belongs or an unsupported old version header, the command-line tools report only the file name and the message, for example "bad.gtw: 'wide' is not a valid integer value". In a long project file it is hard to find the offending entry. Errors about content should also name the line they were found on, in the familiar "file:line: message" form, so users and editors can jump straight to it. Errors that are not about one line should keep their current form.

Today `LoadProject` walks the file with a `LineReader`, keeping the current text in `line` and fetching the next one at the bottom of the loop. It dispatches on the key and calls helpers like `integerValue`, `colourValue` and `addUserFromLine`, any of which may throw `GatewrightError` with a bare message. `LoadVersion1Project` reads a fixed header with `reader.next()` calls and throws the "Cannot open this file version... sorry!" message itself. The front end's `load` catches the error and prefixes the native file path unless the message already contains it. Nothing anywhere knows which line was being read, so the front end cannot give one.

The helpers that throw are generic value parsers with no reader in hand, and threading a line number into each would touch many signatures. Instead I let the reader count: `next()` increments a counter and `number()` reports the line it last returned, counted from 1. `GatewrightError` gains an optional line, defaulting to 0, meaning "not about one line". A small template, `atLine`, runs a step and, if a `GatewrightError` with no line escapes, rethrows it with the message and `reader.number()`. If the error already has a line, it rethrows unchanged, so an inner, more precise line wins. In `LoadProject` the body for each non-empty line goes inside `atLine`. Because `line` was fetched by the previous `next()`, the counter already points at it. In `LoadVersion1Project` I wrap the header reads, including the version check, which is the second line read. That means `fontColour` and `count` must be declared before the lambda and assigned inside it. How the rest of that function's reads should be handled still needs a look.

The front end then formats the location as `file:line` when `line()` is above zero, and keeps the plain file prefix otherwise. The existing check that skips prefixing when the message already names the file stays as it is. Errors that do not come from content, such as failing to open a file, carry no line and print as before.

Tests should pin down the exact text: a bad width on the first line reports `:1:`, a bad height on the third line of an otherwise valid file reports `:3:`, and the old-version fixture reports `:2:` with the version message. Failures to open or write a file should keep mentioning just the path.